Percentiles (the low and high ones and the median) treat missing values as if they held a place in the order. A gap or an unreadable reading can then move or blank out a result. Percentiles should be taken over the values actually present, and the statistics test should expect that.

Today compute_percentiles counts every row, n = s.n. It partitions the NaNs to the end of pcwork but still asks rows_read and percentile about all n rows, so a percentile can fall on a NaN slot. The test copies the same model. It sorts the whole vector with sortfp over c.n, takes percentile over c.n, and accepts NaN when the reference gives NaN. Elsewhere, missing data is coming to mean NaN: gap rows, text such as "abc" in correl_value, and empty CSV fields. Keeping NaN in the ranking would let that change distort p1, the median and p2. So compute_percentiles should copy only the values that are not missing into pcwork and use that count as n.

The test reference has to follow the same rule. I will build sorted from the non-NaN entries of v, then sort it and take percentile over sorted.size(), cast to int. With NaN gone from the reference, the special NaN branch can go, and a plain EXPECT_EQ for each of pc1, 50 and pc2 should hold. One case I still need to check is when every value is missing. Production then returns 0, so percentile on an empty reference must also give 0, or that case needs separate handling.